After a merge is saved from the Get File screen, the program keeps working on the old, unmerged knowledge base in memory. A later save of an edit then writes those old tables over the merged expert file, and the merge is lost. After a merge save, the program should work on the merged database, so that later edits build on it. If the merged file cannot be taken up, the user should be told.

Today saveMergedDatabase calls session_.save to write the merged file under the program directory, shows the returned boxes, and stops there. The session marks context().mergedDatabase.awaitingBackup when it has written a file, but the store in memory is left as it was. So the next save writes the old tables back over the merge. The store, along with databaseStatus and awaitingBackup, is what must change. I will clear awaitingBackup before the save, so that afterwards it means "written this time". When it is set, still under the BusyCursor, I will reload programDir.databaseFile() with loadDatabaseFile and the database key. On success I replace the store with the loaded tables, set databaseStatus to Loaded and clear awaitingBackup.

Reading the merged file back is better than building the merged tables from the session's data. The file on disk is what later saves will build on, and replace() should also rebuild the indexes. If the load fails, I leave the old tables alone and keep awaitingBackup set. The merged file probably still gets its backup before the next save. After the boxes I show kMergedDatabaseNotAdopted as an exclamation message. Tests should check that after the save the store equals the merged text, awaitingBackup is false, there are no unsaved changes, every merged syndrome is found through the index by name, and a later edit save keeps the merge and the edit without writing expert.bk2.